The help window's teal background and its raised green "Close Me" button in bold Verdana are currently written out in full in two places: the help window and another file whose GreenButton copies the look. The two copies can drift apart. The help window and the windows that follow its look should share one definition of the teal and the button style, so they stay identical.

Today HelpWindow's constructor sets its window palette to a literal QColor(0, 64, 64). It then builds a Verdana/DejaVu Sans bold font at pointsToPixels(11.25) for close_, gives the button a style sheet with a green background and a 2px outset border, and turns off autoDefault. GreenButton in the other file repeats the same steps and keeps its own kTeal constant. Its only difference is a "padding: 2px 16px" rule inside the QPushButton block. Keeping two copies means a colour or font tweak in one place silently leaves the other behind.

I'm moving kTeal into the shared colour header next to kNavy as an inline constexpr. I'm also adding makeGreenButton(QPushButton*, const QString& padding = {}) to that header. It takes an optional padding string, so the help button keeps its unpadded style and GreenButton passes "2px 16px". With an empty padding, no padding rule is emitted at all. With a non-empty one, " padding: …;" goes before the closing brace, which reproduces both old sheets. That is why padding is a parameter and not a second helper. The header needs an include for QPushButton. A test should check that both buttons' styleSheet strings are unchanged from before, that autoDefault is false, and that the help window's palette background is still (0, 64, 64).